Parts of the source are not laid out the way our formatter settings would lay them out. Some statements are wrapped at a narrower width than the project's line limit, and some include groups are in the wrong order. The code should match what the formatter produces, so that reviews only show real changes and formatting checks pass.

In this file, two calls are broken across lines even though each one fits on a single line: the Fl_Text_Display constructor for the log panel and the std::make_unique of fltk::MainWindow with its push lambda. The wider limit the tree now uses is probably the cause. The wrapping matches a narrower width, and other files show the same thing: lines that run long, includes out of order, and lambda arguments to WatchRun laid out by hand. I will join each of these calls onto one line and leave the arguments, order and behaviour unchanged.

I could hand-pick a line width for each case, but running the formatter over the whole tree is more consistent. The formatter may also rewrap long string concatenations and move system headers, and that is acceptable here. No behaviour changes, so no new test is needed. The existing tests and the formatting check only need to pass unchanged, and the formatter should report nothing left to change.